The tests for the raising dialogs leave three behaviours unchecked. In the New Corps dialog, the prompt label should say "Type to raise" until a unit type is chosen, and only then show its usual text. In the New Army dialog, a typed letter that the lists cannot display, such as an accented "é", must not end up in the army's name. In the Manpower dialog, the appeal checkbox has only been tested disabled in 1861. When it is allowed, ticking it should set the nation's appeal counter when the dialog closes. These need tests so they don't regress.

The New Corps test currently expects label 6 to show T(368) as soon as the dialog opens. That hides the difference between a dialog where nothing has been chosen and one where a type has been picked. I want the opening caption to be the plain "Type to raise", with a note that nothing is chosen yet. After the click on Radio 1, where the test already checks that radios 2 and 3 are disabled, label 6 should read T(368). Checking both states in the same modal pins down the moment the caption changes. I still need to look at whether the dialog sets that caption on open or only on the type click.

For the New Army name, the risk is a character that the game's lists and fonts cannot draw ending up in the saved record. QTest::keyClicks on a plain ASCII string doesn't test this. I'll send a QKeyEvent directly: a KeyPress with Qt::Key_unknown, no modifiers, and the text "\u00e9". That is how a dead-key or compose sequence from the window system tends to arrive, as text with no matching key code. This needs QApplication and QKeyEvent included. The expected name stays "the Susquehanna". I'm attaching a message that explains why, so a failure reads as a filter that stopped working and not as a typo in the test. I'll check that the name field's filter rejects on the character's text rather than on the key code. If it keys off the code, Key_unknown might slip past.

The Manpower test currently asserts that CheckBox1 is disabled, labelled "no appeal in 1861". That covers only the negative side and never tests the path that writes the nation record. I'll move the setup to a state where an appeal should be possible: g.Year = 1862, Nations[1].AppealCounter = -1 and Casualties[1] = 701. These three probably mirror the conditions the dialog checks. The year must be past 1861, the counter probably must show no appeal is running, and 701 is probably just past a casualty threshold. I need to read the dialog's enabling condition to confirm the exact comparison and whether 701 lands on the intended side of it.

In the modal I'll ASSERT that the box is enabled rather than only EXPECT it. Clicking a disabled box would make everything after it misleading. After the click, the rest of the test continues unchanged: the radio checks, share stepping, bounty and stance. After closing, AppealCounter should be 9. I'm adding that expectation next to Bounty, Policy and Will, since all of these are written on closing and not while the dialog is open.

Changing Year and Casualties could disturb the other expectations in that test. Label 14's "2000", the caption table, the radio states, the recruit percentages, Policy 11 and Will 850 all stay as written. If any of them depends on the year or on casualties, the run will show it, and I'd rather learn that than weaken the test. The 1861 disabled case is no longer covered here. It might deserve its own small test later, but the enabled path is the one that changes game state.

So the tests should pin down these things. The corps prompt caption is "Type to raise" before the choice and T(368) after it. An accented letter delivered as raw key text is dropped from the army name. And with the appeal allowed, ticking it leaves AppealCounter at 9 once the dialog closes.